Large picture buffers, a few megabytes each, are mapped with ordinary pages only. Every first touch of a new page costs a fault, and reading a picture misses the address translation cache often, which slows the first pictures of a clip and the conversion of every picture. Pictures of 2 MB and more should start on a huge-page boundary and ask for huge pages where the system grants them on request. They should not take more memory than they need, and freeing one must return all the address space it reserved.

Today AllocatePictureMemory makes a single anonymous mmap of the requested bytes plus a 64-byte header, with MAP_POPULATE when asked. The picture sits 64 bytes into that mapping. mmap gives no promise about alignment beyond the base page, so the kernel cannot back the region with transparent huge pages, and a 3 MB picture is filled by hundreds of small faults. For mappings of at least kHugePage (2 MB) including the header, I want to over-reserve by one huge page with MAP_NORESERVE, munmap the unaligned head and the surplus tail, and madvise MADV_HUGEPAGE on the rest. I round the length up to whole base pages first so the tail cut starts on a page. MAP_POPULATE cannot be used on the wide reservation because it would fault in the part I throw away. Instead I populate afterward with MADV_POPULATE_WRITE, named here as a raw constant because older C libraries lack it. If that call fails, I touch each page by hand.

Smaller pictures keep the old path. FreePictureMemory probably reads the length from the header and unmaps from the base, so the stored length has to be the rounded, trimmed length. That needs a look. The overflow guard tightens from max/2 to max/4 because the request now adds a huge page on top.

The tests need to check several things: 64-byte alignment, the header's base on a 2 MB boundary for sizes just under, at, and above 2 MB, and that the whole buffer is writable. They also need to check that repeated allocate and free cycles leave no leaked trimmed ends. For that, I sum /proc/self/maps before and after forty allocations and require the growth to stay under one huge page. Any leak would quickly exceed that, while allowing for other mapping noise.